Bonded uplinks (the SRT sender links and the PLB links) reach into the process-wide global state for everything they need. That covers the destination for an interface, the host resolver, local port allocation, the link passphrase and the wall clock. The socket setup they share lives in the sender's header and is reached by the PLB side through it. As a result, a link cannot be built or tested on its own, with a fake clock, resolver or settings. The links should receive their dependencies from whoever creates them and share socket setup without depending on each other.

Today the sender reads everything through globalState(). It uses destinationFor with out-parameters, hostResolver(), and getValue("link_passphrase") inside configureLinkSocket. It also has its own epochMs() helper for status_.sinceMs. The PLB link includes the sender header only to call configureLinkSocket and to borrow kResolveTimeoutMs. SRTGroup also has its own epochMs. None of this can be swapped out, so a test of one link drags in the whole application state and real time.

My plan is to pass a context object, the LinkContext, into the constructor and store it as a const reference. It carries a clock, a resolver pointer, a port allocator and a settings snapshot whose destinationFor returns a Destination. The reference means the caller must keep the context alive longer than the link, and I'll say so in the header. I'm choosing an explicit context over keeping the global behind an interface because the global is exactly what blocks isolated construction. The shared socket options (stream id, passphrase, file transtype, payload, MSS, no reuse, zero linger, interface bind) move into a separate linksocket unit. The back-off and resolve-timeout constants move there too, and the sender re-exports them under its existing names so callers keep compiling. The PLB link then depends on linksocket, not on the sender.

One edge case is the settings snapshot. Destinations are still read fresh on every attempt, since the setting may change, so settings() has to be called per attempt and not cached. I'll also pull connect-end handling into connectEnded so the "connected or failed and closed" path is in one place. SRTGroup's stream-id override read goes away; I should check that nothing else still relies on it. Tests should build a sender with a fake clock and check that status sinceMs comes from it. They should also feed a fake resolver and settings and check that each attempt picks up a changed destination.